When a data-folder list file cannot be read, the command-line mode prints the storage layer's own text on stderr (for example "Stream read error: <path>"), whatever interface language the settings choose. Engine messages are already translated there. Storage failures should be shown in the interface's language too, keeping the untranslated text as the fallback.

Today `RunCommandLine` loads the data folder and writes each entry of `data.Errors` straight to err after "tamrix: ". Those entries are plain strings, already formatted, so there is nothing to translate by. The translation layer matches storage texts against a table of id/text pairs. Other files change `Errors` to hold `TStorageMessage` values, each with an `Id` and a `Path`, and add a `MessageText` overload that translates them. Reusing `TMessageTranslation` would mean turning a storage failure into a `TZQMessage`, but storage ids are not numbers in that string table. So the header gets its own callback type for storage messages, passed as a second defaulted parameter. Existing callers and tests keep compiling unchanged.

When no storage callback is given, the command line prints `StorageMessageText(e)`, which keeps the old wording. `main` passes a lambda that lazily builds the same catalogue the engine-message lambda uses. The header must now include `storage/storageerror.h` for the message type. A test should inject a read fault on variables.lst and check two things. Without a callback, err shows "Stream read error: <path>". With one, err shows the callback's text, driven by the id. In both cases the evaluation should still succeed with status 0.